The preview lists (mesh corners and point stars) are kept on the model today, and building them changes the model. As a result, code that only needs to look at a walked model has to take it by mutable reference and rebuild its preview first, and tests read the counts back off the model. The preview lists should belong to whoever asks for them. They should be built from a read-only model into a separate set of lists, and the model should stay a plain record of what the walk read. The truncation sweep test should keep checking the same row bounds after that split.

In the truncation sweep, WalkAndReport walks a slice of the file, builds the report, and then calls sq::BuildPreviewLists(w.model), which fills the preview vectors inside the model. ExpectNoMoreRowsThan takes two models and compares table sizes, including part.meshPreviewVertices and part.starPreviewVertices against the whole file's. So the bound on preview rows depends on the lists living on the model. Once the builder takes a const model and an output sq::PreviewLists, those fields are no longer on the model and the comparison has no data to read.

The simplest fit is to give SweepWalk its own sq::PreviewLists member next to model and result, and to build into it with sq::BuildPreviewLists(w.model, w.lists). That way each walk carries its own preview, and the rule "never more than the whole file" still compares like with like. I could instead rebuild the lists inside ExpectNoMoreRowsThan with the PreviewOf helper from the shared test header. But then the lists would be built twice for the whole file on every cut, and the sweep runs over many offsets. Building once per walk and storing the result is cheaper and keeps WalkAndReport as the single place that does what the window would do.

ExpectNoMoreRowsThan therefore takes the two SweepWalks rather than two models. It pulls the models out once for the table comparisons and reads the preview sizes from partWalk.lists and wholeWalk.lists. The call in TruncationSweep just passes w and whole. The file needs the preview/modVtcs.h include for the new type. The other checks (bgms, bgsg, strf, mult, gobg) and the early return after the first failure stay as they are. The side-file cleanup every 64 walks is unaffected.

The fuzz target, the BGMS reader tests and the identical-output tests move to local lists the same way, so that the model API change builds everywhere. The test should still show that for every cut, including very short prefixes where the walk fails early and the lists are empty, the preview vertex counts never exceed those from the full file.